Scrolling the icon view, or anything else that forces a full redraw, is slower than it should be, especially when the view shows many small cells. Each full redraw repaints the whole background and the 3D frame of every cell, even though those only change when the view is resized, its Color changes or the grid options change. Only the icons and the selection highlight actually vary between redraws. Full redraws should become cheaper while the picture stays pixel-for-pixel the same. Changing Color, resizing or changing the layout must still show the new background and frames straight away.

Right now `Redraw` resizes the picture's back buffer, fills it with `color_`, and then calls `drawCell` for every cell from `first_` onward. For each cell, `drawCell` draws four frame edges in light and shadow colours picked by `options_.Grid3DStyle()`. If the cell has an icon, it then fills the inner rect with either the selection brush or `color_` and stretch-draws the icon. `drawCellOf` sends single-cell updates through the same path. So every scroll pays for a full-area fill, four line draws per cell, and an inner fill per cell with an icon. That inner fill is redundant for unselected cells, because the background was just filled with the same colour.

My plan is to split the work into the part that rarely changes and the part that changes on every redraw. The background plus all the frames depend only on the control size, `color_`, the options and the computed columns and rows. I'll render that once into a member bitmap, `grid_`, with a `gridValid_` flag. `Redraw` rebuilds it when the flag is cleared or when its size no longer matches `Width()`/`Height()`, and then copies its pixels into the picture bitmap with `Assign`. That copy has to be a real pixel copy and not shared storage. Otherwise drawing icons onto the picture would corrupt the cache, so it is worth checking how the toolkit's `TBitmap::Assign` behaves. I considered caching the finished picture instead, but the icons move on every scroll, so only the background layer is stable enough to keep.

The per-cell drawing splits into `drawFrame`, which takes a canvas and a cell rect so it can paint either the cache or the live bitmap, and `drawIcon`. `drawIcon` takes a flag saying whether it is drawing on a fresh copy of the grid. On a fresh copy, an unselected cell's inner area is already `color_`, so the fill can be skipped. A selected cell still gets the selection brush. The single-cell path in `drawCellOf` does not start from a clean background: it may be erasing an old highlight. So it redraws the frame on the live canvas and always fills. Cells with no icon keep their frame and plain background in both paths, as they do today.

For invalidation, `SetColor` and `UpdateLayout` clear the flag, and size changes are caught by the dimension check. `drawGrid` runs after `CalcGrid`, so it uses the current `rows_` and `columns_`. I still need to confirm two things. First, that every change to `Grid3DStyle` or the other options reaches `UpdateLayout`. Second, that `CalcGrid` can't change the column or row count, for example when the icon count changes, while the size stays the same. If it can, those paths must clear the flag too, or the cache will show stale frames.

The header needs the `TBitmap` include and the two new members. The private declaration of `drawCell` is replaced by `drawGrid`, `drawFrame` and `drawIcon`. The file's opening comment should say that the picture is now the cached background with frames, with the icons drawn on top.

Tests should pin down that a full redraw gives the same pixels as before, both with and without a selected cell. After scrolling, the previously selected cell must not keep highlight pixels from the cache. `SetColor` must change the background on the next redraw even though the size is unchanged. A resize must rebuild the frames at the new cell positions. A single-cell selection change must clear the old highlight to `color_`.